The test helpers that read the client's character screen are static. They read whatever screen is global, not the screen of the client a test runs. As a result, a test cannot say which client's screen it means, and it can break when no session exists yet. Screen checks should belong to the client under test, and each test should ask its own client.

Right now ClientRun::screen_rows and screen_shows are static. screen_rows pulls the page from a free char_screen() accessor. Other peer tests also reach for free screen_model() and interpreter() functions. That ties every test to one process-wide session, and the tests still read like that even where the client object is at hand, as in the telnet login tests. I want ClientRun to hand out its own session through a session() accessor that returns *app->session(). screen_rows and screen_shows become const members that read session().char_screen. When there is no app or no session yet, screen_rows returns an empty list rather than dereferencing. screen_shows then simply reports false, so a pump_until polling before the session starts does not crash.

Callers have to switch to the instance. In this file that means the login-dialog callback that captures second_screen, and the pump_until loops waiting for "scripted login:" and each next prompt, which all move to client. The same swap is needed in the TLS and serial tests. Helpers like field_of and WhenEditing take the screen or the client explicitly. The tests should still pass unchanged in behaviour, and they pin down that the prompts appear on this client's screen.